When a data sheet is refused at save for breaking its DTD, the message points at the wrong place. The line number it gives belongs to the bytes about to be written, which may have been converted to the current version, so it has more lines and names another DTD. The user cannot find that line in the file they opened. Several of the validator's findings also show up in its English, or without naming the attribute at fault. The refusal should name the opened file, its line and the DTD that file names, and it should describe every finding in plain Japanese.

Today OnOK checks the bytes it is about to write with CheckAgainstDtd against the shipped DTD folder. On a fault it shows a single message built from dtdCheck.dtd and dtdCheck.fault. Those bytes may already be converted to A1204_04 from an older sheet, so the line number counts lines of a file that does not exist yet. The DTD it names can also differ from the one in the file the user chose. The existing test does not pin the line down. It only checks that the number is greater than 40, which hides the problem.

The right place to report is the file the user opened. I could try to map lines of the converted bytes back to the source, but the conversion changes structure and that mapping would be fragile. It is simpler to keep the opened text and validate it again against the DTD it names, using the same shipped folder. Its fault then carries that file's own line and its own words. This only makes sense while the body is still the one 開く read, so OnOK checks three things: that openedText_ is non-empty, that there is a body, and that body equals openedBody_. If a data-sheet program has rewritten the body in the meantime, the message instead gives the place in the file being written and says so with 保存しようとしたファイルの. It does the same if the opened file passes its own DTD and only the converted form fails. When the two DTDs differ, the written file's fault follows in parentheses, saying it was converted to that DTD. That way nothing the validator found is dropped. The dialog must remember the opened name and text next to openedBody_ and openedVersion_, and clear them in RemoveSheetTempFile.

Some findings come out in the parser's English, and some are too vague to act on. A missing attribute only says "DTD が求める属性がありません" and names neither the element nor the attribute. The error's str2 and str3 carry those names and values, so FirstError has to capture them. Each error puts them in its own order, so one code can hold them in more than one. A fixed attribute given another value, a value outside a list, a missing attribute, content in an EMPTY element and elements inside a #PCDATA element each get their own sentence. A content-model error whose held children cannot be described still needs a fallback in words.

There are some edge cases. The line helper in the test counts newlines before the first match and returns 0 if there is none. The older fixture uses LF line ends, while the small DTD cases use CRLF. One case puts an undeclared element on the fifth line so that the line count is really checked. For the older sheet I do not assume whether the save converts it. The test accepts either nothing after the opened-file part, or exactly the parenthetical naming A1204_04.DTD that ends with the same finding.

Tests should pin down several things. The existing matrix should require the exact line of the emptied element in the source, after the new "開いたファイル「TS001001.XML」の " prefix. An older A1204_03 sheet with an emptied <試験情報> should be refused naming A1204_03.DTD, TS001004.XML, its own line and the content-model words. A body swapped in A1204.tmp after opening should be refused with the written-file wording, and no file should be left in the target folder. Finally, a table of small documents against a test DTD should fix each new Japanese sentence, and check that CheckAgainstDtd reports R.DTD as the DTD.